Paged answers are always built afresh by running both the count and the data query, even when another session has just asked for the same page on data that has not changed. Identical page requests on unchanged data should come back byte for byte from the shared result cache. Pages whose condition or columns read the clock or chance must never be served from it.

Today the test helper PlannedPage calls services::BuildPage directly and writes the object to text. That path never goes through AnswerPage, so a test using the helper cannot see any cache behaviour at the service level. AnswerPage is now going to look up a key built from every page input and the page number and size. On a miss it builds the page and stores the body, but only when BuildPage reports that both queries were read in full at the current data version (CacheableAt agreeing). So the helper has to go through AnswerPage instead. It needs an AgentScope so that CurrentAgent resolves to the test's agent, and it reads reply.body. I am choosing that over passing a version pointer to BuildPage in the helper because the point is to test what the service actually answers.

In the test about clock and chance, I want to show that pages follow the same rule as queries. A page whose where clause calls Date() gives the same text twice, but the cache should stay empty (EntryCount zero). A page whose columns include random() must give different text on repeated requests, which shows it is not replayed from the cache. The existing query checks stay as they are after this.